PercentText and ExpectationText each carry their own copy of the same formatting rule. Above a cutoff they print fixed decimals, and below it, unless the value is zero, they print two significant digits so a tiny value never shows as 0. Two hand-kept copies can drift apart. I want the rule kept in one place, with every current output staying exactly as it is.

PercentText multiplies the chance by 100. It prints "%.2f%%" when the percent is 0 or at least 0.01, and "%.2g%%" otherwise. ExpectationText follows the same pattern with a cutoff of 1 and one decimal ("%.1f" or "%.2g"), and it has no suffix. The only differences between them are the threshold, the number of places and the suffix. So I'll write one helper in an anonymous namespace that takes the value, threshold, places and suffix. It prints "%.*f%s" or "%.2g%s", and both public functions become one-line calls. That keeps the helper local to this file and leaves the public functions' signatures unchanged. I'm passing a suffix rather than having PercentText append "%" afterwards, because that keeps each function a single snprintf into one buffer.

The comparisons have to stay exact. Zero still goes down the fixed branch, and values equal to the threshold do too, because the test is >=. I'm widening the buffer to 40 so it has room for any suffix. The tests should pin 0, a value exactly at each threshold, one just below it, and one well above it, and check that the "%" suffix is present for percentages and absent for expectations.